In the standard Tab edition, a tab's PRO-only settings (Css, CssHint, Border and Align) are not supposed to be visible or written. The Border's own Width and Color still seem to surface in the standard designer, and nothing confirms that a standard file carrying these settings leaves them out of the script. The standard edition should hide the whole Border, and a standard file's PRO settings should never be written. The PRO edition must keep writing them in full.

Today, when TksTabItem is built without Pro, it excludes Css, CssOver, CssCurr, CssHint, Border and Align with Exclude. For the Border's Width and Color it does less: it clears their default and value and marks them NoScript. The comment explains that a block writes whatever its values hold. NoScript only keeps those two out of the script. It does not exclude them the way the other PRO settings are excluded, so probably the Width and Color rows still appear under the Border node in the standard designer.

I plan to route Width and Color through the same Exclude used for the other PRO settings, and keep clearing their default and value so the block holds nothing to write. I prefer this to adding more NoScript-style special cases, because it treats every PRO setting the same way. The comment should then say that a block both writes and shows whatever its values hold.

Tests need to pin down both sides. In the designer test, Border.Width and Border.Color should be visible exactly when the edition is Pro, alongside the existing checks on the top-level settings. In this file, I write a project for each edition whose tab gives every PRO setting but CssOver and CssCurr: Css, CssHint, and a Border with Width 3, Color Red, plus Align left. After opening it, the standard script's tab block must end right after text and hint. The PRO script must contain every setting, border nested, in order. The row-edit harness may also count rows differently once these are excluded, and the standard edition's single-choice Layout row probably needs checking rather than editing. That still needs a look.